The DirectInput property names (buffer size, axis mode, range) are currently references bound to made-up small-number addresses. Binding a reference to such an address is undefined behaviour in C++. The property identifiers should be real objects the game can pass and the library can compare by address, with no change to how callers use them.

Right now the header defines DIPROP_BUFFERSIZE, DIPROP_AXISMODE and DIPROP_RANGE through MAKEDIPROP. That macro casts 1, 2 or 4 to a pointer and dereferences it to form a const GUID reference. Nothing ever reads through these references, and they are told apart only by address. Even so, forming a reference to a non-object address is undefined behaviour, and a compiler or sanitizer is free to complain or misbehave. I want real objects whose addresses are distinct and valid. So the header gets extern const GUID declarations, and this source file gets the definitions next to the other GUIDs and data formats, which are likewise told apart by address.

The contents are never read, so the exact values don't matter much. I still give each a different Data1 (1, 2, 4) so the objects aren't identical in content. Code that compares a property argument by address should probably be checked to make sure it compares against these objects and doesn't still use any numeric cast. A test should set each property through SetProperty and confirm it is recognised and takes effect, and should confirm that the three addresses differ.